When a large document opens, the checksums of its samples are still being checked after the window is already up. The damaged-logs report runs too early, so damaged logs go unreported and the panes don't show them as damaged. The user should be told which logs are damaged once that check finishes.

Right now open_document calls report_damaged_logs right after the views are built, and that asks get_damaged_logs for the logs whose checksums failed. For a large document, the check of the samples still in the file is probably not finished at that point. The report then comes back empty or incomplete. The panes also keep treating those logs as fine until something redraws them. I want the session header to expose a way to wait on that check. It returns false when there is nothing pending, so the manager can report at once. Otherwise it queues a callback that runs from the event loop when the check completes. Polling or blocking open until the check ends would defeat the point of checking after the window is up.

The callback captures the manager, so it must never fire after the document closes. close_session therefore has to make the pending check forget its callback. When the report comes late, it also refreshes the log views before posting the message. Tests should cover three cases. With no pending check, the report comes at once. With a pending check, it fires after the check ends and the views refresh. If the document closes first, the callback is never called.